When a HEC-1 run ends with a non-zero exit code, the error the user gets only gives the exit code and points to the listing file. The user then has to open that file and search it to learn what went wrong, for example a zero subbasin area or a results store that failed on a full disk. The error should also list the errors HEC-1 itself reported, both in the listing and on its error output. Warnings and repeated lines should be left out, and a long list should be cut short so the message stays readable.

Today a failed run is reported through `tqErrProblemRunningHec1`. Its description is the text from `hec1ExitCodeText`: "HEC-1 program ran correctly, but errors occurred. Program exit code was N, or 0xN.", followed by a line pointing at the listing file. That is all the user sees. The program already knows more. The listing carries lines such as " *** ERROR *** LINE 278 BA: TAREA = 0 …", and since the store failures now name the database file and the system's reason, a line like "STATION WS001: STORING … IN tessel.dss FAILED: DISK I/O ERROR: …" is exactly what the user needs. When the disk is full, that line may also reach the error output, prefixed with "HEC1L: ", and the listing may be missing or cut short.

I plan to keep the current text unchanged as the head of the message. When something was reported, I append a line "HEC-1 reported:" and then one line for each error. If nothing was reported, the description stays exactly as it is today, so callers that compare the plain text keep working. I would rather collect the lines from what the program already writes than add a new error file to the program. The listing and the error output are what users can look at themselves anyway.

The collection needs care in a few places. Error lines in the listing start with either " *** ERROR *** " or the carriage-control form "0*** ERROR *** ". Both prefixes get stripped. Warning lines and the echoed input card are left out. I also drop the closing "RUN ENDED, EXIT CODE n" line, because the head already gives the exit code. The "1 ERRORS IN THE INPUT; NOTHING COMPUTED" summary stays, since it tells the user nothing was computed. After the listing lines come the error-output lines, with their "HEC1L: " prefix stripped. Any line already taken from the listing is skipped, so a store failure written to both places shows up once. A missing listing means only the error output is used. Lines end in "\r\n" and must be split and trimmed so that a stray "\r" does not end up in the message.

A listing full of errors must not produce a huge dialog. I show at most twenty lines and then add "and N more" with the count of the lines left out. Where the executor keeps the program's captured error output is something I still need to check. The fake program probably needs a mode that writes a line to stderr before it exits with a given code.

The test should fake each situation by writing a listing and setting the fake program's mode, then compare the whole description. The cases are: listing errors with a warning and the run-ended line filtered out; error output with no listing; the same failure in both places, shown once; 23 errors cut to 20 plus "and 3 more"; and nothing reported, which leaves the old text unchanged.